Several byte-flip robustness tests each carry their own copy of the same machinery. That includes an inline linear-congruential random generator and a hand-kept list of saved bytes that gets patched back in reverse order after each probe. The shared flip-campaign support also has private copies of file read and patch helpers. If a test aborts partway through, for example on a failed fatal assertion or an exception, the image can be left damaged. I want one shared way to damage bytes and put them back reliably. The same seeds must still produce the same campaigns.

The exFAT byte-flip test seeds a local generator once, before its rounds, from 0x2545F491 XOR the image size. It flips one byte, or six on burst rounds. It records each (offset, old byte) pair in a vector, maps the volume, and then undoes the flips by walking the vector backwards with patch_byte. The FAT and ext tests do the same thing, and flip_bytes in the campaign support does it with its own patch_byte/byte_at copies. Restoring is manual, so anything that leaves the loop between damaging and restoring leaves the image corrupted for later rounds.

My plan is to put the generator behind a shared FlipRandom whose next() keeps the current multiply-add and the shift by 8. That way the existing seeds still reach the same offsets and masks. The saved-byte list becomes DamagedBytes, bound to the image path, with set, flip (XOR a mask) and restore. Restore pops entries in reverse order, so repeated hits on one offset still come back to the original value. The destructor calls restore and swallows exceptions, so early exits also clean up. It is built fresh inside each round, so an explicit restore() before the checks still runs as before. The one thing the tests need from the vector afterwards is the first offset, so I keep that in a local `first` instead. That lets the non-burst classification (boot field, FAT, root) go on using it.

The private file helpers in the support file should use the shared file_patch read_range/patch_byte. The HFS+ test's patch/peek helpers can probably move to patch_file the same way. To verify, each campaign should still reject and accept as before, and the image should be byte-identical after every round, including when a round fails an assertion.